The cash book listing dialog and the cash book window still take their search period through Qt's stock spin-style date editors. These do not behave like the project's own date fields. A user who types a date gets segment-by-segment editing rather than the whole date being taken at once. A bad date such as 2024-02-30 is not refused with the usual date message. Pressing View or F5 while a date is still being typed can also run the listing on the old period. The period fields should behave like the other date entries in the application, and the listing should always use the period the boxes show.

Right now frmCashbookList builds each DTPicker as a QDateEdit with a calendar popup and the yyyy-MM-dd format, and sets the first of the month and today through setDate. The btnView click and the refresh key passed to ListDialogKey both call RefreshSheet directly. frmCashbook builds the same kind of picker through its own local makeDatePicker. The shared helpers DateText, PeriodCaption and PickEasyPeriod in the office UI file take QDateEdit pointers and convert them through QDate. So the period fields in both windows are stock Qt editors, outside the project's date-entry conventions.

I want both windows to use HCDate. To keep them in step, I'll add one shared MakePeriodBox next to MakeButton. It names the box, sets setAllowEmpty(false) because an empty period makes no sense, and sizes it at the old 1620 twips plus 315. That extra width probably makes room for the control's drop button. frmCashbook's period panel then widens from 4900 to 5500 twips. DateText becomes box->Text(). PickEasyPeriod writes the FrmEasyDate texts straight back with setText, so there is no round trip through QDate. Initialisation also becomes setText with the formatted yyyy-MM-dd string. HCDate is text-based, so every caller has to move from setDate to setText, and that includes the screenshot test, the benchmark and the window tests.

The subtle part is pending input. If the user is partway through typing a date and hits the View button or the refresh key, the half-typed value may not yet be committed. To cover that, I'll add a btnView_Click that first calls kw::controls::EndPendingInput(this) and returns early if it refuses, for example after an invalid date has shown its message, and only then calls RefreshSheet. The button and the ListDialogKey refresh lambda both go through this. In frmCashbook the View button and the F5 entry in installKeys get the same treatment. I keep RefreshSheet itself unchanged, so tests and other callers can still refresh without the commit step. That also means the commit happens only when the user acts, not during programmatic refreshes. The header needs the btnView_Click declaration and DTPicker typed as HCDate*.

A test should type into DTPicker[0] of the cashbook window and pin a few cases. A dashed date arriving by Tab is taken as shown. An undashed 20240505, typed after a click, normalises to 2024-05-05. An impossible 2024-02-30 is refused with the date-format message and the box shows a different value afterwards. The test should also check that the listing then covers exactly the period the boxes display, with seeded entries in 2024 and 2025 to tell the years apart.